When the crosshair sits on a bar whose change is a tiny negative value, the info box shows the change as "0.00%" but colours it as a fall. The colour should match what the reader sees: a change that rounds to 0.00% should be drawn in the flat colour, so the box doesn't signal a drop that isn't shown.

The crosshair info box probably picks the change colour from the raw sign of the bar's change field, so a value like -0.001 gets the falling colour even though two-decimal formatting prints it as "0.00%". The fix is to decide the colour from the value as displayed. That means rounding to the shown precision, or comparing against the formatted string, before testing the sign. A global epsilon is the other option, but it could disagree with the formatter at other precisions. Keying off the displayed value keeps the text and its colour consistent. I should also check whether other places that colour a change (labels, the volume pane) share this logic and need the same rule.

For the test I'll build a one-bar static chart whose OHLC values are all 10.0 and whose change is -0.001, then set the crosshair inside the price pane and confirm a crosshair bar is selected. I'll collect the drawn text runs and assert that exactly one reads "0.00%" and that it is painted in charts::flatColor(). Counting the runs ensures the check actually ran.